When a monitor probe is refused because the target resolves to a private or local address, the prober seems to treat it like any other connection failure: it waits out the retry pause and asks the address policy again. That refusal will not change on a second try. It only slows the result and repeats work. A refused probe should fail at once, with the same connection_error and message, and should never reach the target.

The prober retries connection errors after retry_pause. A refusal from the address policy probably takes the same path, since it surfaces as a connection_error with "private or local host not allowed". A dial failure can be transient, so retrying it makes sense. A policy verdict on a fixed address gives the same answer every time. So I want the retry decision to tell the two apart. I'd rather carry that as a distinct failure kind from the client than match on the message text, which could drift. I still need to look at how the client reports failure kinds to the prober before choosing. The reported ErrorType and ErrorMessage must stay as they are.

To test it, I wrap MonitorAddressPolicy in a lambda that counts calls and set retry_pause to 400 ms so a retry would be obvious. The probe must be down with the same error type and message. The policy must be asked exactly once, ResponseMs must stay under 400, and the fake server must see no request. I'll also add the zero-request check to the existing redirect-to-private test. That pins down that neither the direct probe nor the redirect path ever contacts the inner server.